Formatting a large file holds the whole token stream and the whole result in memory before anything is written, so big inputs use a lot of memory and output starts late. Formatting should instead follow the tokenising as it goes. Progress should then be a single forward sweep over the source, ending at zero.

The progress test currently checks three things. The last report is 0, some report equals the source size, and some report equals exactly 1500. That 1500 check pins one particular value from the old layout of progress reporting, which probably depended on tokenising and formatting running as separate passes. Once the tokeniser hands its token lines to the formatter in pieces, during a single `Run`, that value is no longer something to promise. The tokeniser reports when it passes a `kProgressStep` boundary, then `Report(n)`, then `Report(0)`, so what should hold is that reports never go backwards until the final zero.

So I am replacing the fixed-value check with a monotonicity loop over every report except the last. Each failing index is labelled so a regression points at the exact report. I keep the checks that the last report is 0 and that the full source size appears, because together they still pin both ends of the sweep. Comparing adjacent reports, rather than asserting particular values, keeps the test from depending on step sizes or how pieces are batched.